The tests and sources are out of step with the project's formatting rules. Long calls and string literals are wrapped by hand instead of at the column limit, initializer tables are padded unevenly, and include lists are out of order. A format check therefore flags these files. I want them to match what the formatter produces, without changing any behaviour.

In this test file, two spots differ from what the formatter would print. The `EXPECT_EQ` on `saveDocument` for the unwritable path breaks after its first argument. That leaves the `Message` with the long "cannot be written: its folder does not exist." text hanging past the limit. The formatter wants the arguments moved onto their own indented lines after `EXPECT_EQ(` instead. In the `proposedDocumentName` case table, the first entry has one space too many after `{"John Smith", "John.DOC"},`, so its column no longer lines up with the row below it.

This work is pure layout. No expected value, case, or message text changes, and every assertion stays as it is. The other files get the same treatment: the `saveDocument` signature fits on one line, includes are sorted, and over-long lines in the CLI and window tests are split. Those edits are mechanical too. Running the formatter over the whole tree seems better than hand-editing, because the check compares against its output exactly. The test for this is that the format check is clean and the existing suites still pass unchanged.